Numeric and colour values in the skin settings are currently run through StrToInt with no check. When an entry such as a coordinate, font size, transition duration or colour holds text that is not a number, the mistake goes unnoticed. It should be reported to the person editing the skin, and the default should be used in its place. This way a typo becomes visible and does not quietly break the layout.

Today each place that wants a number reads the setting as a string and passes the result to StrToInt. Colours go further through RGBToColor and ToQColor. Examples are the readNumber helper in the placement code, the number lambda in CreateTransition, the ColorNormal and ColorRoll handling in SkinButton, and settingColour in the send form. Each caller repeats this work, and none of them can tell a malformed value from a valid one. I want one shared path in the engine. It reads the text with ReadSetting. If the text is empty, it returns nothing and the caller's default applies. If ParseInteger accepts the text, it returns that value. Otherwise it logs a warning on lcEngine, shows an ErrorBox naming the bad text, and falls back to the default.

On top of that path I want a ReadNumber that takes an int default. There should also be two ReadColor overloads: one takes a QColor default and one takes a string default such as "$FFFFFF", which it converts the old way. Because defaults no longer need to be stringified, the "5" and "2000" literals in CreateTransition become ints. Each caller then needs to be checked to make sure it still gets its previous default. A test should cover three cases. A missing or empty value gives the default with no error shown. Valid decimal and "$" hex text parses correctly. Garbage text gives the default and raises exactly one report.